The channel group header, like several neighbouring files, is wrapped to a narrower line width than the project's current formatting style expects. Short declarations such as the two `create` factories, `setMaxStorageSize`, the private constructor and several delegate overrides are broken across lines for no reason. Running the formatter over the tree therefore produces noise in every file it touches, and that hides real edits in review. I want this header, its implementation and the related protocol and collector files brought into line with the formatter's output. The goal is that formatting them again changes nothing. No behaviour, signature or API should change.

Today the `BCChannelGroupDefault` header declares its factories, the `BCChannelGroupProtocol` overrides, the `BCChannelDelegate` overrides and the private constructor, and it wraps many of them at a fairly short column. For example, `create(const std::string& installId, const std::string& logUrl)` takes two lines, and `channelDidSetEnabled` splits its three parameters. The code is correct. It just does not match the wider layout the formatter now produces, so every run of the formatter rewrites these lines. That churn is why I am doing this.

I am treating this as a pure reflow. The signatures keep every parameter type, name, `const`, reference and `override` exactly as they are. The default argument `std::shared_ptr<BCStorage> storage = nullptr` on the second `create` keeps its position. The comments above the factories stay as they are. Where a declaration now fits on one line, I join it. Where it still does not fit, I let the formatter choose the break, usually after the first parameters with the rest aligned under the opening parenthesis. That is why `channelDidPrepareLog` still breaks before `std::uint64_t flags`. It is also why `channelDidCompleteEnqueueingLog`, `channelDidFailSendingLog` and `channelDidResumeWithIdentifyingObject` stay on two lines, while the slightly shorter `channelDidPauseWithIdentifyingObject` now fits on one. That asymmetry looks odd next to its sibling, but hand-aligning the pair would just be undone by the next formatter run. I accept it.

I could do this by hand-editing only the lines that bother me, or by adding formatter-off regions to keep the old look. Neither is worth it. Hand edits drift from what the tool emits. Suppression comments spread and make the style inconsistent. Running the formatter with the project's configuration is the only approach that actually ends the churn.

The same reflow has to reach the files this header pairs with, or the problem simply moves next door. That covers the implementation of `BCChannelGroupDefault`, the protocol header that declares `BCChannelGroupProtocol` and the default no-op `BCChannelDelegate` methods, and `BCCollectorChannelDelegate`'s source. In those files some short bodies collapse onto their signature line, such as the `channelPrepareLog` default, `channelWillSendLog` and `validateLog`. One-statement `if` bodies also join their condition. Other files may be affected too and are worth a look when I run the formatter across the tree. I will keep those edits strictly layout-only as well.

The edge cases are the usual ones for a reflow. I need to make sure no token moves across a comment, that no preprocessor line is touched, and that joining an `if` with its single statement does not change which statement it governs. The collapsed `if (auto beacon = ...) beacon->setAppSecret(appSecret);` and `if (auto http = ...) http->setBaseURL(logUrl);` bind the same statement as before. The base-class and override declarations must still match exactly, and the compiler will confirm that through `override`.

No new test is needed, because nothing observable changes. What should hold is that the project still builds cleanly, with every `override` still resolving, and that the existing channel-group and collector tests pass unchanged. The real check is idempotence: running the formatter over these files again must produce no edits. If there is a format check in the build or CI, it should now accept these files as they stand.